The receive-timeout test that sends SIGUSR1 in the middle of a 400 ms wait is unreliable under sanitizer builds. It judges whether the wait started over from the moment the signal handler ran. A sanitizer may run a handler late, so that moment can come long after the signal interrupted the wait. The test then either skips every attempt or reports that the wait resumed when it did not. The test should check the same behaviour, that an interrupted wait starts anew with the whole limit, using timing that holds with or without sanitizers.

Right now `NoteSignal` writes `MonotonicMs()` into the global `g_signalHandledMs` when it runs. After `recv_with_timeout` returns -3, the test treats an attempt as valid only if `handled >= 0 && handled + 50 < ended`. It then expects `ended >= handled + 350`. All of this assumes the handler runs at the instant `select` is interrupted. A sanitizer runtime can intercept the signal and deliver it to the user handler later, at a point it considers safe. The recorded moment then drifts toward the end of the wait or past it, and the test measures the sanitizer instead of `recv_with_timeout`.

I will take the measure from the sending side, which the sanitizer does not delay. Each attempt notes `start = Clock::now()`. The signaller thread records `before` just before `pthread_kill` and `after` just after it, both via `MsSince(start)`, into local atomics that I read after `join()`. `ended` also comes from `MsSince(start)`, so every value shares one origin; I should confirm that `Clock` and `MsSince` are the helpers the other tests in the file already use. The handler becomes an empty function. It still has to be installed without SA_RESTART so that `select` gets EINTR, but it no longer records anything. The `g_signalHandledMs` global and `MonotonicMs` go away.

Which bound to use where matters. To decide whether the signal landed inside the wait, I use `after + 50 < ended`. `after` is the latest the signal can have been sent, so a signaller that was descheduled around the kill only makes that attempt count as uninformative and retried. For the assertion I use `ended >= before + 350`. The signal cannot interrupt the wait before `before`, so a wait that restarts with the full 400 ms ends at least 400 ms after `before`. A wait that resumed with the remaining time would end near `start + 400`, about 200 ms after `before`, and fail. A wait that gave up on EINTR would not return -3. The 50 ms guard keeps a signal at the very tail of the wait from counting. The loop still allows three attempts and still requires at least one informative attempt at the end.

The test should pin down exactly that: under any build, an interrupted receive restarts its full timeout. It should no longer depend on when the handler runs. I will replace the explanatory comment so it says the handler's own moment is no measure, because a sanitizer may run it late, so nobody reintroduces handler timestamps later.